The control factory file and the dialog and control sources place opening braces on their own lines, wrap lines at a wider limit and leave access specifiers and case labels unindented. This does not match the formatting used elsewhere, so the code should be reformatted to one consistent style with no change in behaviour.

In this file, the Make template, MakeControl and ControlClassNames all put the opening brace of the function body on a separate line. In the sibling files, MDialog's members, the DialogImpl helper and MControl's methods do the same. Their long signatures run past the line width, and the switch in MDialog::OnWindowMessage keeps its case labels flush with the switch. The style asks for braces attached to the function header, and this probably should be applied by the formatter across all these files together rather than fixed by hand. Running it over the whole set keeps the result uniform.

Because this is whitespace and layout only, the lookup over kControls and the lazily built static names vector stay exactly as they are. In this file only the brace placement changes. No test can pin a behaviour difference. The check is that the project still builds and that the existing tests still pass unchanged.